The saver soak test runs ten thousand change cycles to check that memory and open files stay level. Today it only feeds the queue BMP, JPEG, PNG, GIF, TGA and PCX. The queue takes more types than that: TIFF, WebP, AVIF, HEIF and JPEG XL, plus pictures that carry an ICC profile and are converted to sRGB on decode. None of these go through the soak, so a leak or a file handle left open in those decoders or in the colour conversion would pass unnoticed. The soak should cover every type the queue accepts, colour-managed pictures included.

The soak currently builds one small gradient picture per format and writes the files into the test world's directory. Then it drives the whole change path repeatedly: choose, decode through the real decoders, fit, gamma, plan the paint and run the transition. The file list stops at the older formats. The modern decoders and the ICC-to-sRGB conversion are exercised elsewhere for correctness, but never across ten thousand cycles. Those are the paths most likely to hold native handles: libwebp, libavif, libheif, libjxl and lcms2 transforms and profiles.

The fixture builders already exist. MakeWebp, MakeAvif, MakeHeif and MakeJxl take a ModernFixture, and MakeTiff, MakeJpeg and MakePng take their own specs. I can give a ModernFixture the soak's width and height and fill it from TestPattern at 8 bits with no alpha. I also need ICC profiles, and right now the Adobe RGB and Display P3 builders sit in an anonymous namespace inside the colour test file. Copying the lcms2 code into the soak would leave two definitions that could drift apart. Instead I'll move them into the modern builders as AdobeRgbProfile and DisplayP3Profile, declared in the header. The colour test keeps its local AdobeRgb and DisplayP3 names as one-line forwards, so nothing else in it changes. The modern builders source then needs lcms2 included, along with its own small SavedProfile helper.

On the soak's side, I'll tag the modern fixture with Display P3 so all four modern formats go through conversion. For the older containers, I'll add a JPEG and a PNG carrying Adobe RGB, the PNG being a copy of the existing spec with an icc field set. TIFF goes in with compression 5 and 16 rows per strip, reusing the bgr buffer the TGA already uses. The layout of that buffer needs a check against what MakeTiff expects. The new names have to stay distinct from the existing a–f files, so they run on from g to m, and the extra JPEG gets the .jpeg extension, though its letter alone already keeps it apart from b.jpg.

The test asserts only what it already asserts: memory and open file counts stay level over the run. The new entries simply widen what that level claim covers. The file's header comment should say the soak now includes every queue type, colour-managed pictures among them.